Making a picture icon currently reads and parses its SVG file on the spot. The windows make dozens of these icons at start-up, and most of them belong to pages and panels that are not shown yet, so that work slows start-up for nothing. The pictures are built in and already tested, so checking them eagerly adds nothing. Each picture should be read only when it is first drawn or measured. Icons must still look exactly as they do now at every size and in every mode (normal, disabled, active, selected), so nothing changes on screen.

Today RevizuPicture resolves the name through PicturePath and hands the path straight to QIcon. For an SVG path Qt picks its SVG icon engine, which parses the file when the icon is made so it can check it. Every call therefore pays for reading and parsing an SVG, even when the icon sits on a page nobody opens. Many icons are created as the windows are built, so the cost lands on start-up. Apart from the file lookup in PicturePath, that parse is the whole cost of making an icon, and it is what I want to defer.

Parsing the files ahead of time in the background would still do the work for icons that are never shown, and would add threading for no gain. Since the pictures ship in the resources and are tested, the check Qt does when the icon is made tells us nothing. So I am writing a small QIconEngine subclass that stores only the path and creates a QSvgRenderer the first time it needs one. I keep that renderer in a shared_ptr. QIcon copies share one engine, but QIcon does copy-on-write through clone() when an icon is changed, and with the shared_ptr a cloned engine reuses a renderer that was already read instead of parsing again. isNull returns false without touching the file, because PicturePath has already found the file when the icon is made, and an empty path still gives a plain QIcon().

The engine has to draw exactly as Qt's SVG engine does, because the pictures should look the same as before. actualSize takes the renderer's default size scaled into the requested size with the aspect ratio kept, and gives an empty size if the picture reports none. pixmap renders into a transparent premultiplied ARGB image of that size. For any mode other than Normal it passes the result through the style's generatedIconPixmap, with the application palette in the option, which is how disabled icons get greyed and selected ones tinted. That step only runs when the application is really a QApplication. Under a bare QGuiApplication there is no style to ask, so the plain picture comes back. paint asks for a pixmap at the rectangle size times the device's pixel ratio, sets that ratio on the result, and draws it into the rectangle. One picture serves both On and Off states.

Results go into QPixmapCache under a key built from the path, the drawn size and the mode. The result of the style step depends on the palette, so for modes other than Normal the key also includes the palette's cacheKey. Otherwise a palette change would keep serving old tints, while Normal pixmaps can be shared whatever the palette.

There are edge cases. A painter with no device falls back to a ratio of 1. Requests at sizes that are not square, such as 35 by 20, must scale the same way as Qt does. Both the size query and the first draw trigger the parse, which is the behaviour I want. RevizuPixmap probably still needs a look to see whether it goes through RevizuPicture or renders on its own.

The test should compare each picture against a QIcon built directly from its resource path. For every name, every mode (Normal, Disabled, Active, Selected) and a few sizes, including the one that is not square, it should check that actualSize matches, that pixmap gives identical images, and that paint onto a white image centred in the rectangle gives identical pixels. A match there proves the deferred reading changes nothing on screen.